Turn-start floating texts, such as the unit text above a unit and the "+50" refinery income, go through a level-services hook that tests fake out, so they never reach the level's actual floating-text pool. They should land in that pool, so the game shows them and tests can inspect what is really alive.

Right now ShowUnitText and IncomeEvent::Run call Services().AddFloatingText with a position and a text. That is a services indirection, and the recording test double keeps its own texts vector, so tests check what was requested, not what the level holds. The level already owns a floating-text pool, reached through GetFloatingTexts(). I'll call its Add directly, passing the text first and the position second, and drop AddFloatingText from the services interface. Keeping the hook and forwarding it inside the real services would also work, but it leaves two paths to one pool.

Both services fakes then have to lose their AddFloatingText overrides, and the recording fake loses its texts vector. Tests should read the live pool instead, taking entries whose age is nonzero, in entry order. A test should pin that an income event leaves "@X[000]+50" in the pool at the surface position, even when context.animated is false and Run returns early. Any other callers of AddFloatingText probably need moving too, and I still need to check for them.